The main window is only usable with a mouse and at one font size. Its controls sit at fixed pixel positions, so a larger system font clips them. Tab order jumps around, the colour swatch cannot be reached from the keyboard, and there are no mnemonics. Screen readers get no names or descriptions. Photos can only be added by dragging. Files copied in a file manager cannot be pasted. There is no About box. Enter does not preview, Escape does not stop a run, and an open preview ignores later setting changes. I want all of this fixed, with the saved window placement respected.

Today `PlaceControls` puts every child of the settings panel at hard-coded coordinates with `setGeometry`. The panel's height is fixed at 145, the minimum size is pinned to 497 by 401, and a resize hook on the `TPanel` keeps the status strip along the bottom. None of this follows the font, so a bigger or different font overflows the boxes. The captions are plain literals with no `tr` and no `&`. `SetTabOrder` starts at the file list, then runs IncSubs, GO, aSize and so on, which does not match how the rows read. It also sets the swatch and the progress bar to `NoFocus`. So the colour can only be picked by clicking.

For the layout, I drop the pixel table and let a grid size itself from the font. The header already gets a grid pointer, row-gap spacers and a progress-row layout for that. I redo the sizing whenever a `FontChange` or `StyleChange` arrives in `changeEvent`. The settings panel becomes a plain `QFrame`, because the resize hook existed only for manual placement. I put the mnemonics on a letter already in each caption, so the visible text stays the same. The new tab order follows the rows: the settings, the ZIP row including the browse button, then the list, then progress, STOP and GO. I give the progress bar `TabFocus` only, so a screen reader can land on it without a click stealing focus. The swatch's hint now names Space and Shift+Space. The key handling for those probably lives in the swatch itself, and I still need to check that. Accessible names go on each field. Accessible descriptions are copied from the existing "hint" property, so the hints stay the single source of that text.

For the list, I keep the key routing through `::FileListKeyDown` and put a small wrapper in front of it. Enter or Return with no modifier other than the keypad flag opens the preview. Ctrl+V pastes files from the system clipboard only when the list's own format is absent, so the list's internal copy keeps priority. The context menu is built afresh on each request, so the enabled state reflects the current count, selection and clipboard. Its Paste, Select All, Remove and Preview entries use `Qt::WidgetShortcut`. That way the menu only names the keys, and the same key is never handled twice. The entries call the same key path, so there is one behaviour. Add Photos gets Ctrl+O as a window action. Escape is a shortcut that acts only while a run is going.

For live preview, `FileListDblClick` currently reads the settings and shows the window in a single pass. I split the rendering out so it can run again. When the size, the frame width, the Frame or Square checkbox or a swatch colour changes while the preview is visible, a single-shot timer of 250 ms restarts. That avoids a render for each digit typed. A half-typed size can be out of range, so I clamp it to the spin edit's bounds rather than skipping the render. The re-render does not bring the preview forward, so focus stays in the field being edited. A double-click stops the pending timer and renders right away.

Dialogs are wrapped in replaceable function members: the photo chooser, the folder chooser and the About box. Tests can then drive them without opening modal windows. `RestorePlace` sets `FCentred`, probably so `showEvent` skips centring when a saved geometry is applied. The caller that restores it still needs wiring. The caption helper changes from `DisplayName` to `CaptionText` in both adapters.

The tests change with this. The pixel-geometry test goes, because positions now depend on the font. The tab-order test takes the new sequence, starting from aSize. The swatch hint text gets updated. I add checks that `PreviewRenders` counts one render after settings rest, and none while the preview is hidden. I also add checks that Return previews, that Escape does nothing when idle, and that pasting files from the clipboard only happens when the list's own format is missing.